Only one kind of CSV the suite writes, its spreadsheet table form, guards against cells a spreadsheet would run as formulas, and that guard checks just the first character. A cell like " =SUM(...)", one led by an invisible format character or a no-break space, or one starting with a line feed still opens as a formula. Every CSV the suite writes should show such cells as plain text, while real numbers in number columns stay numbers.

Today the table writer keeps its own isPlainNumber and looksLikeFormula. It prepends an apostrophe only in CsvForm::Spreadsheet, and only when the first character is one of "=+-@", TAB or CR. The shared csvField just quotes. So records built through appendCsvRecord, and the comma form of the table, go out untouched. Checking only the first character misses anything behind leading spaces, Unicode spaces, Other_Format characters or NUL, and it misses a leading LF. I'll move the number test into the shared code and take a QStringView. I'll add startsFormula, which returns true for a leading TAB/CR/LF and otherwise skips blanks to find the first real character. defusedCell then applies the apostrophe unless the cell is numeric and a plain number. csvField becomes defuse-then-quote, and quotedCsvField keeps the bare quoting for callers that have already defused. The table writer calls both, passing cell.number to defusedCell, so its comma form is now defused too.

Existing callers of csvField that need a byte-exact round trip would now get altered text. Each one still needs a look. Tests should pin several cases: leading space before "=", a zero-width or no-break space before "+", LF and TAB starts, an empty cell, an all-blank cell (not a formula), "-12,5" kept in a number column but apostrophed as text, and "-12.5" counting as no plain number.